When the program calls Sleep, time just jumps past. Nothing shows on the screen, no user input arrives, and the headless script does not run. A program that sleeps in a loop while drawing or polling keys therefore misbehaves. During a sleep, the screen should stay shown and input should keep being queued for later, with scripted keys and waits going on. Script commands that answer the program should still wait until it next waits for input.

Today Sleep calls PassTimeUntil directly and never reaches the backend. In the headless backend, WaitUntil runs the script and returns true as soon as one command has given the program something to do. That is fine when the program is waiting for input, but a sleeper never looks at its queue. So I am adding a PassTime method to Backend. The SDL backend shares its event-wait step between WaitUntil and PassTime: PassTime keeps waiting until the due time comes, instead of stopping at the first input. The headless backend runs one routine, RunScript, with a forInput flag.

While the program sleeps, RunScript keeps going past commands that produce input. It stops early at commands that need the program (until msgbox, msgbox ok, screen) and treats them like an empty script, letting the remaining time pass. Sleep then calls NotifyTimePassed afterwards. The test should sleep 50 ms over "key Return, wait 20, key Escape, until msgbox, key Tab". It should check that the clock lands exactly at the due time and that only Return and Escape were queued. Then a WaitUntil should run the msgbox wait and deliver Tab.